When Ctrl+C or SIGTERM arrives while a command is still loading its operands, the load runs on to the end. The command then prints an error and exits with 1. It should stop inside the load, print only the interruption notice, and exit with the usual 128 + signal status, matching what happens once loading is done.

Today LineReporter passes on progress and messages only. The engines that do the loading never see a signal, so a long load runs to the end. When loadOperands fails it always calls printError, and every caller (runBoolean, runInfo, runConvert, runRender, runMill, runDemoMilling) returns a plain 1. An interrupted load therefore looks like a broken input file. To fix this, LineReporter will override StopFlag and StopRequested. StopFlag hands out the signal module's atomic flag for the engines to poll cheaply. Reading it does not count as having seen the stop. StopRequested goes through interrupted(), which does count.

loadOperands will stay silent when interrupted() is true. A small loadFailure will return interruptExitCode() when stopIfInterrupted() is true, and 1 otherwise. I prefer one shared helper over repeating that check at each caller. Every caller has to switch to it. The header needs the new declarations and <atomic>. A test should send SIGINT during a slow load and check for no error text, the interruption notice, and exit 128 + signal. An ordinary bad file should still give its error and exit 1.